The popup check in the host-window integration test does more than it should. Besides confirming that pixels under a grey popup come back once it is gone, it asserts that the saver process barely wakes while wholly covered, counted from its threads' voluntary context switches. That ties the test to scheduler behaviour and makes every popup check hold the cover for a full second. The check should only measure what the popup leaves lost, and finish faster. While in the tests, the pixel-grid unit tests should also read more tightly, with the same cases and the same strength.

Today `Server::LostUnderPopup` takes an optional `asleep` pid. It shoots the area, maps a grey popup and, if a pid is given, reads the voluntary context switch counts of every thread under that pid's task directory in /proc. It then sleeps one second, asserts that fewer than 8 new switches happened ("awake while covered"), destroys the popup, waits 300ms and returns the lost pixel count. Only one caller passes a pid, the preview-root test with `saver->Pid()`. A context switch count mixes the saver's own waking with whatever else the kernel does to its threads, so the bound says more about the machine than about the saver. It also forces the one-second hold.

I will drop the parameter and the `Sleeps` helper with its anonymous namespace. I'll shorten the covered period to 300ms, the same as the wait after the popup goes, and update the header comment so it only promises the lost-pixel count. The caller then asks `LostUnderPopup(area)` and keeps its `EXPECT_LT(..., 300)`. I'll also check whether the includes that `Sleeps` needed are still used elsewhere in that file. I keep the popup-based redraw check rather than replacing the sleep assertion with another probe, because the redraw is the behaviour users see.

In the pixel-grid tests I tighten the code without changing what is tested. In `CellsTileEverySurfaceExactly`, `columns` moves into the loop header. It starts at 48, which equals 6*40/5, and is recomputed from `rows` after each step, so the same values are visited. The trace message gets shorter and loses the height. That is acceptable because the width together with the grid size still picks out the failing case in the list. In the clipping test only the first element of the initializer list needs the explicit `std::array`; the rest deduce from it. The five boxes stay the same, including the empty one with `dx` of 0.

In `MergeRowsAndColumnsAndNeverLoseABox` the braces around the single-statement loop go. The streamed "lost" message still attaches to `ASSERT_TRUE`, because that whole statement is the loop body. In `FillExactlyTheirPixelsInTheirColours` the `if` on the optional box becomes a loop whose start is `box->top` only when `box` is set, with `box &&` in the condition. When the box is empty the loop never runs and nothing is dereferenced, which matches the old guard.

For the tests themselves, the popup test should still pin down that fewer than 300 pixels stay lost, both for the small popup and for the one covering the whole area. With 300ms instead of a second under cover, the saver has less time to fall behind. The check then rests on the saver repainting after the popup leaves, which is the point. The unit tests must keep failing on the same faults as before: a cell tiling gap, an unclipped box, a lost dirty box, a mispainted pixel.